The INI fuzz harness writes every input to a file in the system temp folder, and settings saving syncs it to disk. That slows fuzzing and wears the disk. Where a memory-backed folder exists, the scratch file should live there, with a fallback elsewhere.

Right now the harness builds a static path once per process: QDir::tempPath() plus a per-PID name. For each input, it writes the bytes to that path and runs TIniFile over them. Settings saves are synced, so every iteration probably reaches real storage when tempPath sits on disk. I want /dev/shm when it exists as a writable directory. That is tmpfs on Linux, so the sync costs almost nothing. I check it with QFileInfo (isDir and isWritable) rather than assuming it is there, because on macOS or in a sandbox it may be missing or read-only. In that case I fall back to tempPath exactly as today. Setting TMPDIR outside the harness would also work, but it depends on whoever runs the fuzzer, so I do the choice inside.

The PID-suffixed filename stays the same, so parallel fuzz jobs still don't collide. A second, related cost is in the loader: it reads MaxFileSize + 1 bytes up front. I'm changing that to read min(size, MaxFileSize) + 1, so small inputs don't ask for a multi-megabyte buffer each time. The one extra byte still lets the loader see that the file has ended. Tests should pin down that oversized files are still marked not Whole, and that files at or under the limit load completely.